When the mixture file dialog opens to pick a .dat file, it uses the default list layout. File names, sizes and dates are not all readable at once because the columns are too narrow or run off the side. Users want the detailed list with every column as wide as its text, and the dialog wide enough to show them all without going past the screen.

The dialog today only sets its default suffix, the current directory and a *.dat selection. It leaves the view mode and column widths to QFileDialog's defaults. I want it to switch to the Detail view, then size the columns. The catch is that the internal QFileSystemModel fills the folder in the background, so sizing columns in the constructor would measure an empty list. I hook the model's directoryLoaded signal instead, finding the model and the tree view named "treeView" with findChild. That depends on the non-native Qt dialog's internals, so both lookups have to tolerate a null result and just do nothing.

FitColumns resizes each header section to its contents and adds up the widths. If the total is larger than the viewport, it grows the dialog by the difference, capped at the screen's available width. It shrinks the dialog only when the dialog is already wider than the screen's available width. The header needs a private declaration of the slot. A test should check that the view is Detail, and that after a folder loads the sections fit their contents and the width stays within the screen.